Some screens lay out their definition sections in their own way. Today the definition text only offers a section split into key/value entries. These screens need the section's lines exactly as written, or the place just after the section header so they can read on from there. Without that, each screen would have to copy the header search.

Today FindSection does three jobs in two loops. It looks from the start of the text for a line that equals ":" plus the upper-cased name, comparing in upper case. It then reads lines until a "}" line, skipping empty lines and "{" lines. It also splits each line at the first colon into a DefinitionEntry. A screen with its own layout, such as lines like "F,10" or "S,2,0,16", loses nothing to the split, but it cannot get the raw lines or the header position without repeating that search.

I'll split the loops into three layers, with no second copy of the logic. FindSectionStart returns an optional position just past the header, or none. SectionLines builds on it and returns the raw lines. FindSection then splits each of those lines at the colon as it does now, so its results stay the same. With no closing "}" the section runs to the end of the text. Tests should pin the upper-case name match, skipping of empty and "{" lines, stopping at "}", running to the end when there is no "}", an empty result for a missing section, and that reading at the returned start gives the first body line. They should also check that a non-header line such as "F,10" never counts as a section name.